Today a bare "COMn" with no "Ports" line goes straight to the system's default device for COMn. On Linux that is rarely where a USB adapter lives. COMn should instead pick the n-th port the system actually has, naming adapters by a stable name, so that COM1, COM2… work without configuration. Callers such as the port hint also need to know which "Ports" line, if any, decided the mapping.

Right now TPortMap::Resolve handles a "COMn" name in three steps. If all is set, it returns that. Next it looks up "COM"+n in entries. Failing that, it falls back to platform::DefaultDevicePath(n). That fallback ignores the ports the system really has. I want a middle step: take the n-th entry of platform::DefaultComPorts(roots) and return its by_id path when it has one, otherwise its device. Because by-id names survive replugging, they are better to show and store than ttyUSBn. DefaultDevicePath(n) stays the last resort when n is larger than the number of ports listed. The map needs a SerialRoots member so tests can point it at a fake tree.

ComNumber has to come out of the anonymous namespace and be declared in the header, since other code probably needs it. I also add EntryOf, which returns the "Ports" key that maps a name, or empty if none does. That lets the UI hint say which line applied. Resolve uses it for its own lookup too. Edge cases: n of 0 or a non-COM name gives an empty EntryOf, and the bounds check must use n <= size. Tests should pin down the resolution order and the by_id preference.